When a study file has no `threads` setting, the run takes one thread per core on the machine. Under a batch system like Slurm, or under taskset, the process may be confined to fewer CPUs, so the extra threads only fight over them. The default should follow the CPUs the process is actually allowed to use.

Right now readStudy sets study.threads to std::max(1u, std::thread::hardware_concurrency()) before it reads the TOML. The command line's CommandLine::threads default has the same expression. hardware_concurrency reports every core on the machine and ignores the process's CPU affinity, so a Slurm step with four CPUs on a 64-core node starts 64 threads. I want one shared function, declared beside RunOptions in the simulation header, so the study reader and the command line cannot drift apart. On Linux it asks sched_getaffinity and uses CPU_COUNT. If that call fails or reports zero, it falls back to hardware_concurrency, still floored at 1.

In this file that means including the simulation header and dropping <thread>. A test should read a study with no `threads` line and expect the affinity count. It should then narrow the affinity to a single CPU, expect 1, and restore the original mask before asserting anything.